The Windows-1251 fuzz target checks only that converted text round-trips and stays within size bounds. It does not check that the text is well-formed UTF-8. The printer's raw bytes end up in on-screen lines and messages, so any ill-formed UTF-8 there would corrupt what users see. The target should assert well-formedness.

Today the harness converts arbitrary bytes with Cp1251ToUtf8 and requires two things. The output length must lie between the input length and three times it, and Utf8ToCp1251 must restore the input exactly. Neither check catches output that is not valid UTF-8. A broken mapping entry, say a stray lone continuation byte, could still round-trip and still pass both size bounds. So I am adding a well-formedness requirement between the size check and the round-trip check, and updating the header comment to say so.

I take the validator from a small shared fuzzing helper rather than writing one inline. The restore and download harnesses need the same check on AppendLines, ShowMessage, ShowError and SetResult, and one definition keeps all of them strict in the same way. That definition should probably reject overlongs, surrogates and truncated sequences, not just bad lead bytes. The empty input must also pass: the empty string is valid UTF-8, and its bounds hold at zero.